Timestamps handled by the zip archive code currently depend on the machine's local time zone. The same archive or generated output can therefore differ between machines or runs. Archive time handling should be pinned to one fixed zone at program startup, before headless generation or the desktop program runs, so results are reproducible.

Right now main converts the arguments to UTF-8 through Utf8Arguments, builds the argument vector, and then either calls RunHeadless when IsHeadlessRequest says so or starts the desktop program. Nothing in this path fixes the process time zone, so zip entry times, which are probably stored as local DOS date/time, shift with the user's TZ setting. I am adding vexa::PinTimeZone to the ZipReader header and calling it once in main, right after argc and argv are replaced and before the args vector is built. That way both the headless and GUI branches start from the same zone.

I am setting this once at startup rather than inside each read or write call. Changing the environment while other threads might be reading local time is risky, and main runs before either mode starts. PinTimeZone itself, and whatever sets the zone and re-reads it, still has to be written next to ZipReader and needs a look on each platform. A test should check that an entry timestamp comes out identical under different TZ settings.